Keyboard shortcuts and on-screen buttons in the main window are wired separately, so a command can be reached one way but not the other, or behave differently depending on how it's triggered. Each command should do the same thing whether it is clicked or typed.

Right now the window owns a WindowShortcuts object through a unique_ptr, and the comment on it says it is the keyboard and goes before the controls it watches. So keys are a separate layer that observes controls, while the buttons are hooked up in WireControls. Each command's behaviour ends up living in two places, and the key path depends on member order. I'd rather have one object per command that carries both its key and the code it runs, and have that object drive the button too. Qt actions fit this. So I'm replacing the member with a WindowActions pointer and adding a WireCommands step that connects what each action does, whether a button, a key or both triggers it.

The actions themselves should be Qt children of the window. Qt then owns them, and actions_ only names them, so nothing is destroyed twice. The forward declaration changes to match. WireControls probably loses its button-to-slot connections, and the construction order in the source file still needs a look, since the old ordering constraint may no longer apply. A test should trigger each command once by its button and once by its key, and check that both give the same result.